Opening a JPEG asks the file system about the file twice: once to learn its size, and again later when the file dates are decoded, which goes through the raw file descriptor. The two answers can disagree if the file changes in between. If the richer query fails, no dates are reported at all, even though the basic query could still give a modification time. I want the size, file type, modification time and, where the file system keeps it, the creation time gathered once at open. Every later reader should use that single snapshot, and callers should no longer need the descriptor.

Right now the tJpegFile constructor opens the file and calls fstat only to fill size_. Read checks bounds against that. Separately, ReadFileData reaches back through Descriptor() and runs statx, or fstat where STATX_BTIME is not defined, to get the file type and the times. If that statx call fails, it returns without any dates. So two system calls describe the same file at different moments, and the file object hands its descriptor out only for that second query.

I plan to collect everything once in the constructor into a small status record: regular, size, whether a birth time exists, and the birth and modification seconds and nanoseconds. Size() and Read will use status_.size, and a Status() accessor will replace Descriptor(). When STATX_BTIME is available, I try statx with type, size, mtime and btime. The birth time only counts if stx_mask reports STATX_BTIME, because not every file system keeps one. If statx is unavailable or fails, I fall back to fstat and leave the birth time unset. The constructor still closes the descriptor and throws tMetadataError only if fstat fails, so the error behaviour at open does not change. fstat's st_size is signed, so a non-positive value is still clamped to 0. Its nanoseconds are narrowed to a 32-bit field. A failed statx now yields at least a modification date, where before it yielded nothing.

ReadFileData then reads Status(): it skips non-regular files as before and appends the created date (valid only with a birth time) and the modified date. Its own fcntl and sys/stat includes can go. Tests should check that a regular file still reports both date entries, that hidden files still get none, and that reads past status_.size still throw "read past the end of the file".